The hooks for opening a URL and for locating the help page currently belong to the application object. Yet the About box link and the Help › Contents command are frame behaviour. Tests and any embedding code therefore have to reach through the app class to stub URL opening or point at a help file. These hooks should sit with the main window that actually uses them, so the frame can be driven and tested on its own.

Right now the test for the About box link and Help › Contents stubs URL opening through CDrovani2App::s_openUrl. It points the help page at a temp file through CDrovani2App::s_helpFile, and at the end it resets both to a failing opener and an empty path. The behaviour under test is clear. With a help file path set but no page on disk, "Contents" opens nothing. Once the page exists, exactly one URL is opened and it ends with drovani2.html. The link in the About box also goes through the same opener. Only the frame does any of this, so the static hooks belong on CMainFrame. I'm moving s_openUrl and s_helpFile there and having the frame's handlers read them directly, so the app class no longer needs to expose them.

The test then assigns and resets CMainFrame::s_openUrl and CMainFrame::s_helpFile instead. The reset at the end still matters, because the statics outlive the test and would leak a lambda capturing locals into later tests. The test file currently reaches the app class only through other includes. I'm adding the drovani2_app.h include explicitly, since the test probably still refers to the app for setup and shouldn't depend on that transitively. Beyond the test, the frame's About-link and Contents handlers, plus wherever the app initialised the help path, need a look so that nothing still refers to the old members.